The test for day keys following the injected zone builds a second counter with a fixed UTC−5 offset and calls it New York. A fixed offset is not New York's zone and never changes for daylight saving, so the check is misleading. The test should cover only the fixture's zone and its short day.

Right now the test makes a `newYork` Counters from `QTimeZone(-5 * 3600)`. It sets the shared clock to 04:59:59 UTC on 6 March 2026, expects `todayKey()` to be "20260305", then advances one second and expects "20260306". That only shows a constant offset rolls over at its own midnight. The name "New York" suggests daylight-saving behaviour that a fixed offset cannot have. The rest of the test uses the fixture `counters`. Its zone is ahead of UTC, since 23:30 UTC on 5 March maps to "20260306", and the comment names Berlin's 23-hour day on 29 March. That part is what the test name promises.

I could switch to a named `America/New_York` zone. But 6 March is before the US clock change, so it still would not cover a short day. It would also make the test depend on which tz data is installed. Dropping the block is cleaner. I should check that the later assertions never relied on the clock position the block left behind. They appear to pass explicit UTC times to `dayKey`, but I still need to confirm it. After the removal, the test should still pin the evening UTC instant to the next local day and the Berlin midnight on the 23-hour day.